The recognition result panel shows the decoded code and its colour, but not how confident the recogniser was. Operators cannot tell a solid read from a marginal one that was flagged for review. The confidence of a completed judgement should appear beside the result, with review cases clearly marked.

Right now Snapshot copies the layout text, time text and result colour from the recognition record into the RecognitionView, and ShowRecognition pushes those into the labels. The result's confidence and its review flag never reach the view, so the dialog has no way to show them. I will carry a preformatted confidence string in the view and render it in a new label near the result. The string is formatted once in Snapshot with snprintf "%.2f". When the result is marked for review, the translated "검토" word goes in front. Formatting there keeps ShowRecognition a plain setter, like the other fields.

The string is filled only when the result is judged() and complete. Otherwise it stays empty, and setting an empty text clears any stale value from the previous frame. The label uses the result colour so it reads as part of the same verdict. Tests should cover three cases: unjudged or incomplete gives an empty string, a normal result gives "0.97", and a review result gives "검토 0.62".